Exporting the ticket page to a workbook is slow before any rows are written. The row count for the progress bar and the sheet-limit check counts the full ticket statement, and that takes long. Exports should start sooner while still refusing, with the true row count, data that would not fit on one sheet.

Today exportPage calls RowStream::count on p.sql, the full statement of the page's last collection. It uses that count both as the progress bar's length and to check against sheetDataRowLimit. For tickets, that statement joins lines to their headers and producers, so counting it is expensive. A cheaper statement exists: the period's fjsor lines joined to fjfej, without producers. Because the producer join is outer, it keeps every line and only repeats one where producers share a code. So the cheap count is never more than the real one, and usually equal. I'll keep this optional cheaper SQL on Page next to sql and params, set and cleared alongside them in collect, with an empty default so collectProducers doesn't change.

The cheap count is a lower bound, so two edges need care. If it already exceeds the limit, I count the full statement so the message gives the true number. I'm also moving the message itself into a helper. If it stays under the limit but repeated lines push the writer past the last row, writeWorkbook fails. In that case I count how many rows were written, recount the full statement, and report too many rows rather than a generic failure. Tests should pin down both paths and check that the progress length still matches in the ordinary case.